The per-structure record for the edge scene's OptiX acceleration structures keeps its scratch and output memory as bare pointers with separate capacity and size counters, and the code that builds, updates and frees them juggles those fields through loose helper calls. It is easy for a pointer and its recorded size to fall out of step, and each call site has to repeat the same grow-or-replace logic. I want each buffer to own its memory and size together, with behaviour unchanged: updates still refit in place without allocating, and release still leaves the record empty.

Today Gas holds temp_buffer with temp_capacity and output_buffer with output_size. In build_gas a fresh build calls reserve_device on the temp pair, sized to the larger of tempSizeInBytes and tempUpdateSizeInBytes so that later updates allocate nothing. It then frees the old output with free_accel_output and takes a new one from jit_malloc, writing output_size by hand. An update is chosen only when update is requested and an output buffer exists. release_gas frees both and resets the record. point_query_handle decides between update and build by checking whether output_buffer is non-null. The pointer and its size live in separate fields and are set by separate statements, which is how they drift apart.

I plan to give the record a DeviceBuffer for the scratch memory and an AccelBuffer for the output, each carrying data and a size, with reserve, allocate and release on the type. The header then needs the device buffer include. The scratch buffer keeps its grow-only reserve semantics. The output buffer must drop the previous structure before taking a new one of exactly outputSizeInBytes, as the free-then-malloc sequence does now. I also need to confirm that it uses the same free routine the accel output used before. I keep the comment that the record is plain and its buffers are freed explicitly. That is why release_gas still calls release on both before assigning Gas{}, rather than relying on a destructor. Whether these types have destructors or copy rules still needs a look, since the record is reset by assignment.

The edge cases are the update path, which must still be taken only when the output data pointer is non-null, and the update scratch size, which must already fit in the reserve done at build time. optixAccelBuild receives device_address of each buffer's data, and the output size now comes from the buffer itself.

The tests that inspect output_buffer need to read output.data instead. The meaningful checks stay the same: after a refit the output pointer of every structure, including the point-query one, is unchanged, the handle is stable, and only the expected number of accel builds is recorded.